When an event handler throws something that is not derived from std::exception, the exception is not caught in the handler wrapper and the program ends. A failing step shows the same kind of fault in the status line as "unknown". Handler faults of any type should also land in the status line, with the same text as step faults, and the program should keep running.

Today `guarded` wraps each handler in a try block that catches only `const std::exception&` and writes `kInternalFaultText` plus `what()` to `window.statusLabel`. Anything else thrown from a handler escapes the wrapper, and the program ends. Step faults go through `WindowController::showFault`. That member rethrows the `exception_ptr` and handles both `std::exception` and the catch-all case. The catch-all writes `kInternalFaultText` followed by "unknown". So the two paths behave differently, and the logic for formatting a fault is written twice.

I want one formatter that both paths share. `guarded` is a free template that receives only a `WindowModel&`, not the controller, so it cannot call the member. I'll turn `showFault` into a free function that takes the window and the `exception_ptr`. `guarded` then catches `...` and passes `std::current_exception()` to it. The step completion callback calls `showFault(window_, fault)` instead of the member. The member's declaration must come out of the controller header.

A test should pin three things:
- A handler that throws a non-std value, such as an int, leaves the program running and sets the caption to the fault prefix plus "unknown".
- A handler that throws `std::runtime_error` still shows its `what()` text.
- Step faults keep their current captions, and `afterStep` and the input release still run after a fault.